When a new body appears, it is joined to every body whose envelope overlaps it anywhere in the 27-chunk neighbourhood. That includes bodies that are not solid, bodies that are worn, carried or held, and bodies shut in an opaque container. Joins to worn or held things are wrong: those things travel with their wearer, so the join travels too. New bodies should be joined to exactly the bodies the collision would hold against them, and to nothing else. Overlaps across a chunk face or corner must still be joined.

Today CreateJoinLinks walks all 27 chunks of the neighbourhood. It skips any chunk without the entities layer, then goes through both the stable and volatile lists. For each body other than the new one and not already joined, it tests the kept envelopes: a bounding-sphere reach check, the shadow separation test, then EnvelopeConvexCollision. Any body that passes gets a LINK_JOIN. The comment says it on purpose: "solid or not". So the join set is every geometric overlap, and that is where it parts from what motion does.

The join exists to stop two overlapping bodies from pushing each other apart. The only bodies that push are the ones the collision holds against this one. A crate that isn't solid, one worn by someone four blocks away, or one flagged ENTITY_FLAG_IN_OPAQUE_CONTAINER would never push. Joining to those is at best useless. For worn or held things it is harmful, because the join then moves with the carrier. The collision also looks only at the chunks of the body's octant, while this loop looks at all 27.

I could add the missing filters to the existing loop: solidity, carried/worn/held, opaque container, octant. That copies the collision's rules into a second place, and the two will drift apart. I'd rather ask EntityCollision itself. I call it with a zero motion vector, no contacts list and no correction, at the same position the old code used: the entity's position plus 16 on each axis. It reports the first body it hits. I add that body to an ignore list, create the join if EntitiesAreJoined says there isn't one already, and call again until the result is COLLISION_RESULT_FREE. The new entity goes into the ignore list first, so it never finds itself. For the list I reuse context->ignore_list, emptied at the start. That assumes no caller of CreateJoinLinks is in the middle of using that scratch array, which still needs a check at the call sites. The loop ends because every round adds one more body to the ignore list. An already-joined body still goes on the list, so it isn't reported again. The cost is one search per overlapping body, which should be small in practice.

Edge cases. With no contacts and no correction, the collision call should not be able to fail, and I'll say so in a comment, since I don't check a return value there. MArrayAppend can fail, so each append pushes a trace and returns 1, the same as a failed EntityLinkCreateBetween. The trailing return SUCCESS goes away, because the only way out of the loop is the FREE result or an error. The shadow field of the own envelope is no longer needed. It is probably still worth checking whether EnvelopeShadowsSeparate keeps other callers.

The test should set up a human with a unit crate half a block beside it, one row per state. A plain crate joins. A worn crate does not: its wearer stands four blocks away and the crate is placed back beside the body. A crate in an opaque container does not join, and neither does one made not solid. For the octant, a body near the x = z = 32 corner must join a crate in the corner chunk (slot 23). A body near the x + 1 face must join a crate in chunk 14. Each row checks that the crate's chunk matches the expected neighbourhood slot. It then checks the count of child links, that EntityFindChildLinkIndexByNeid finds the join index or -1, and that no parent links appear.

The existing JoinLinksAtTheFirstStep test should keep passing, since solid overlapping bodies still join. It is worth rerunning the join tests around saved games too. A body that overlapped a non-solid one used to get a join there and now won't.